The Art. 123 entry window keeps its own record counter text and its own delete refusal and confirmation rules. These duplicate what the other entry window needs. They should be shared by both windows, with the Art. 123 texts unchanged, so the two windows cannot drift apart.

Right now Art123StateWord maps a dataset state to " преглeд" (its "e" is Latin), " редактиране", " нов эапис" or "друг режим". Art123PositionText builds "recNo of count" followed by that word. It gives the word alone when recNo is 0 or when the state is Insert. The dialog's DataSourceDataChange passes 0 for an empty dataset. Nothing about this is specific to Art. 123. The header comment will say the record counter belongs to both windows in core/notifications/entry_shell.h, and I am dropping these two functions, their declarations and the dbf_dataset include. The dialog will call RecordCounterText instead.

Deletion moves the same way. AskDelete switches from a bool fromBar to DeleteAsked Bar/Key and calls CheckDelete with NotificationKind::Art123. BeforeEdit uses kSentRecordLocked. The delete cases and the position-text expectations leave the Art. 123 tests, so that test becomes ExitVerdicts. The shared tests should probably pin the same strings: the Latin "e", the word alone on insert or recNo 0, and the Art. 123 delete captions and messages for bar versus key.